Several chart canvas tests each repeat the same setup before they draw. They make a Qt image of some size, fill it with a background colour, wrap it in a painter DC, build a 3D canvas with offscreen buffering turned off, and open a frame over the whole image. Only after that do they draw and check pixels. The repetition hides what each test is really about and makes new pixel tests tedious to write. I want that setup written once and shared, so each test shows just its size, its background and its drawing calls. Test behaviour must not change.

Right now NestedClipsFramesAndFlatMode, LineAndCornerGradientsCoverEveryPixelOnce and EffectsAsPixels each set up their own canvas. Each one calls EnsureQApplication and creates a QImage in Format_RGB32, then fills it. Next it opens a scope holding a TPainterDC on that image and a TChartCanvas3D on the DC. It calls SetOffscreenBuffering(false) and then OpenFrame(&dc, nullptr, clWhite, false, {0, 0, w, h}). The drawing follows, and when the scope closes the painter is destroyed and the image is flushed. After that the test reads pixels. The only things that differ between them are the width, the height, the fill colour and the drawing code.

I'll pull this into a function template, PaintedDirectly. It takes w, h, a background QRgb and a callable. It builds the image, then the canvas inside an inner scope, passes the canvas and the DC to the callable, and returns the image after that scope ends. The scope matters. The DC and canvas must be destroyed before the image is returned and its pixels are read, just as the old braces ensured. The result is bound to a const QImage, so the pixel checks after the call stay as they are.

The callable gets both TChartCanvas3D& and TPainterDC&. One of the tests sets a brush directly on the DC, and the others can leave the second parameter unnamed. I could have used a fixture or a function that returns a live canvas. Returning the canvas would mean keeping the DC and image alive past the call and getting the teardown order right in every test. A lambda keeps the paint scope closed and short.

The background moves from Qt::white to a QRgb, so the white tests pass qRgb(255, 255, 255) instead. The image pixels should come out the same, since both fill the image with white. The gradient test fills with qRgb(0, 255, 0) and loops over directions. Its lambda captures d by value and builds a fresh image on every pass, as it did before. The OpenFrame background stays clWhite in every case, as it was.

Each test keeps its name, and no test's behaviour changes. Other tests in the file that paint differently, such as ShadowStripsCubeClipAndZoomedText, probably don't follow this exact pattern. I'll leave them alone unless they match it.

There's nothing new to assert. The existing pixel expectations are the check: if they pass unchanged after the refactor, the shared helper reproduces the old setup. I'll run the ChartCanvas tests and look most closely at the "untouched" and "outside" counts in the gradient test. Those counts depend on the green fill and would catch a wrong background.